When the S3 back end is refused by the store, whether from a full quota, revoked or wrong keys, or a bad signature, callers get an error with no kind. They cannot tell these cases apart or see the status, the S3 code or any Retry-After. Callers need to recognise these failures so they can stop, alert the user or back off instead of retrying blindly.

Today TranslateError only classifies three cases: the expired-token message as kInvalidCredentials, a 404 that is not NoSuchBucket as kBlobNotFound, and 416 as kInvalidRange. Everything else becomes a plain Error carrying only text. That includes a 403 SignatureDoesNotMatch, an InvalidAccessKeyId sent with a 400, and a QuotaExceeded. The status code, the S3 error code and the Retry-After header are lost once the text is built. I will add two kinds, kAccessDenied and kQuotaExceeded. The ordering matters because stores also answer a full quota with 403. QuotaExceeded has to be checked before the general 403 rule, or it would be reported as a refusal of the keys. The expired-token check still comes first.

Rather than add more kinds, I attach an ErrorPayload holding the status, the blob id, the S3 code when there is one, and Retry-After. Retry-After is parsed only when it is whole seconds. HTTP dates, non-digits, empty values and anything longer than 9 characters are ignored. The header comment needs to describe all of this. The table test should check every kind, including a 403 with an empty body. It should also check that the payload survives a Wrap, that Retry-After "3" becomes 3 seconds, and that a date-form value gives nothing. The S3rver wrong-key test should now expect kAccessDenied.